The headless main program has three end-of-life cases that are not checked as a whole process, and at least the first two probably misbehave today. A project whose header period is damaged makes SIGTERM wait out the run thread's sleep before the program ends. A project whose name is as long as a folder allows may fail to save, because the file written beside it during a save gets a longer name. A project refused at opening may leave its lock files behind. The real program should end promptly, save and close such a project cleanly, and leave no lock files it does not need.

This test file starts real main programs headless against one project folder and watches them through the shared journal. It already covers two programs on one project, and SIGTERM while Run starts, stops, closes and ends. It also has helpers: `attend_journal`, `blocs`, and a lock-file listing `verrous`. Every project it uses is one of the prepared `P0.SIM`…`P3.SIM` files. I want it to cover three more ways a life can end, and for one of them I need a project it does not have.

The first case is the stop. The run thread sleeps out each cycle's period, and Stop has no way to cut that sleep short. In the unit tests I am giving the run clock a sleep that a wake can end when the run is stopping, and a fixed clock shows that Stop returns before the period is up. That only checks the thread in isolation. At process level I damage `P0.SIM`'s header period to 32767 with `put_i16` at `entete_projet::PERIODE`. The journal should report it as `PERIOD:999ms`. I wait until the program is "Running", sleep 300 ms so the thread is inside its first period, send SIGTERM, and time it. The program must exit with code 0 in under 3000 ms, with no "Runtime Stop Error" and with "Closing Project n°0(1)" in the journal. The 3000 ms bound leaves room for the save and close that follow the stop. I record the duration with `RecordProperty` so a slow machine shows up as a number and not only as a failure.

The second case is the name. A 251-byte name (247 'L' plus ".SIM") is legal for the folder. But the file written beside it during a save carries a ".~dor32-" suffix, and that can push the new name past the longest file name. The Files tests check the cutting and the clean-up that recognises cut names. The whole program still has to show that Run saves first, runs, and then saves and closes at the end of the session. The day file for time stamping gets an even longer name, so the program should turn time stamping off with the message "Time-stamp file name too long: time stamping off" and carry on. To reach that path the project needs time stamping on and one watched integer. I write it with a small helper `ecrit_projet` that builds a new project through `alloue_bloc_projet` and `remplit_nouveau_projet`, lets the caller change the block, and writes `image_sim` atomically. That brings in the header, watch-list and data-type headers and `<functional>`. After exit I check: no "Impossible to save" in the journal, the project still exists, and no ".~dor32-" file is left in the folder.

The third case is refusal. I shorten `P3.SIM` to 100 bytes so opening it fails with "Disk access error". Once that program is killed, `verrous` must find nothing. The harder half is a refusal while another program holds `P0.SIM`. The refused program must not remove locks that belong to the running one. So I wait, up to 750 polls of 20 ms, for the error to appear a second time in the journal, since the journal is shared. Then I kill the refused program and expect the locks to remain. After the first program closes, none should remain.

One thing still needs a look: whether the lock clean-up on a refused open belongs in the opening path or in the program's exit. The test does not care which, and so it should not depend on it.